The health assistant notice list treats a reply that carries no list as if the server had sent an empty one. If an accepted reply has no usable "result", a refresh wipes the notices already on screen. A load-more request shows "no more data" and stops paging, even though nothing proves the list has ended. Such a reply should count as a failed page. The user should see the busy-server message, the current rows should stay, and paging should be able to continue.

Right now `noticesOf` reads "result" with `fnd::member`. When that member is missing it falls back to an empty `fnd::Json`, and `QVIntegralMessageList::arrayFromJson` turns that into an empty vector. So in `theRequestInterfaceOfhealthAssistantList` an accepted reply with no list replaces `healthMessageListArray` with nothing and reloads the table. In `RequestMoreInterfaceOfhealthAssistantList` the empty vector reaches the `more.empty()` branch, and the footer ends refreshing with no more data. A missing or malformed list and an honest empty page end up in the same place.

I want `noticesOf` to tell these apart. It will return an optional: none when the reply has no list, a vector (possibly empty) when it has one. To decide what counts as a list, I'll use the shared `QVListReply::rows` helper, the same one the other list screens are adopting, so every screen judges this the same way. Its exact rule still needs a look. On the first page, a missing list calls `showBusyServer` and leaves the array, page and table untouched. On load more, it shows the same message and goes through `failed()`, the path a refused reply already takes. I'd rather not fold the missing list into `accepted`, because the refresh path returns silently on refusal. That would hide this failure instead of reporting it.

Edge cases: an actual empty array must still be a valid page. It should still clear the first page and mark the end on load more. Tests should cover four cases. First, an accepted reply with no "result" keeps the existing rows and shows the error. Second, a load-more reply with no "result" does not mark the end and lets paging go on. Third, an empty list still ends paging. Fourth, a normal reply still appends or replaces rows.